When a single or double command is waiting for its select or execute confirmation and the station answers with a negative termination for the same type and object, the confirmation matcher reports it as a negative confirmation. That blurs two different events: the station refusing the step, and the station ending the whole command early. Callers cannot tell them apart, so anything that logs or acts on "confirmation refused" is wrong in this case. Confirmation matching should report only real confirmations. An early negative termination should be recognised separately as ending the command in progress.

Today MatchConfirmation first checks length, type and object address. Then it has a special branch: if the expectation is a confirmation (e.cot == 7) and the received cause is 10 with P/N set, it returns Confirm::Negative whatever the S/E bit says. Only after that does it compare S/E and cause. So a negative termination arriving while the select or execute is awaited comes out exactly like a negative activation confirmation. The function's answer is meant to say "this is the reply to the step I sent", and the special case breaks that meaning.

I will take the special case out of MatchConfirmation. It then means only one thing: a reply with the same type, address, S/E bit and cause, positive or negative by P/N. I will add a separate predicate, EndsAwaitedConfirmation, that is true only when a confirmation is awaited (e.cot == 7), the length is right, type and address match, and the received cause is 10 with P/N set. It ignores S/E, as the old branch did, because a termination carrying a different S/E bit still ends the command. I could have added a fourth Confirm value instead. But that would change the meaning of an enum that callers and the fuzzer cast to a number, and a separate yes/no question keeps each call site explicit. Every caller of MatchConfirmation that relied on the negative-termination path probably needs to check the new predicate too. I still need to look through those callers. The fuzz harness should call both functions so the new one gets exercised as well.

For edge cases: a positive termination while a confirmation is awaited must end nothing, and MatchConfirmation already returns None for it. A negative termination of another address or another type must not count. When the termination itself is awaited (e.cot == 10), a negative termination is the ordinary Confirm::Negative from MatchConfirmation, and the new predicate must stay false so the event is not reported twice.

In the test, I move the old negative-termination rows out of the MatchConfirmation table into a separate table for the predicate. It covers select awaited with and without S/E, execute awaited, positive termination, another object, another type, and termination awaited. The remaining rows still check that a termination while the confirmation is awaited gives Confirm::None, and that a negative termination gives Negative when the termination is what is expected.